Every scenario test that runs on both the offscreen and the Xvfb screen carries its own copy of the lambda that names the test instance. Some copies say "OffscreenKeyFeed"/"XvfbRealKeys" and others say "Offscreen"/"Xvfb". The names should be identical across suites and defined in a single place, so that test filters and reports stay consistent.

Right now each INSTANTIATE_TEST_SUITE_P for a suite parameterised on Screen passes an inline lambda that maps Screen::Offscreen to one string and everything else to another. The Keys suites (Dialogs, ListsHeard, MainRoad, FirstStart and others) use "OffscreenKeyFeed" and "XvfbRealKeys". The Screens suites (SecondStart, SettingsByVoice, ScreenReaderMode) use "Offscreen" and "Xvfb". The copies have already drifted apart. I'll put one static screenName on ProgramRun that takes a TestParamInfo<Screen>, since Screen is declared in ProgramRun. That means the helper's header has to include gtest and <string>.

I'm keeping the KeyFeed/RealKeys names because most suites already use them. That renames the Screens suites' instances, so any filter or CI pattern matching "Offscreen"/"Xvfb" as a full instance name probably needs a look. The mapping remains binary, so any screen other than Offscreen gets "XvfbRealKeys". Gtest already checks that parameter names are unique, so the main thing to confirm is that every suite still compiles and lists both named instances.